Our clock interface can only sleep for a relative duration, and paced simulations need to wake at a precise absolute time, with finer steps than whole milliseconds. Each clock, real or scaled, should support sleeping until a given point on its own timeline.

Today the Clock interface offers Now, SleepFor and RealDuration. A paced simulation that wants to hit a schedule has to read Now, subtract, and call SleepFor. That loses precision, and on a scaled clock it goes through RealDuration, which returns whole microseconds. The comment on the interface should say why: paced simulations need steps finer than whole milliseconds. So I am adding a pure virtual SleepUntil(TimePoint) to Clock and overriding it in SteadyClock and ScaledClock.

For SteadyClock, std::this_thread::sleep_until is the natural fit. For ScaledClock, the target is on the scaled timeline, so I take t minus Now, divide by m_factor, cast to nanoseconds and sleep that long. A deadline that has already passed must return at once, not sleep a negative time. Any other Clock implementations, such as test fakes, probably also need the override now or they will not compile. A test should check that a past deadline returns immediately and that a scaled clock wakes near the scaled target.